The test session's log does not record enough to catch differences between the reader's new whole-frame path and its byte-by-byte path. A message's continuation state is not logged, nor is the close code and reason the reader holds at disconnect. The log needs both, so split and whole feeds of the same bytes can be compared in full.

Today `DoMessageComplete` logs only the opcode, a "+" or "." for `Fragmented`, and the stream. `DoDisconnect` logs only the close code and message passed to it. The frame reader now decodes a frame whose header is all in the buffer in one go, and otherwise falls back to per-byte steps. So two code paths set up each frame. A bug in how the fast path sets `Continuation`, or in how it records a close frame's code and reason, would not show up in the log, because neither is written there. I'll append a "c" to the record when `msg.Continuation` is set. On disconnect I'll also log `reader.CloseCode()` and `reader.CloseReason()`, so the reader's close state at failure is pinned.

Edge cases matter here. A fragmented message's later frames should show the marker while its first frame does not. A disconnect without any close frame probably logs the reader's default close code and an empty reason. Any existing expected log strings for messages and disconnects have to be updated to the new format. Tests should feed the same bytes whole and split at every offset, and require identical logs.